The fuzz harnesses each build their own private temporary directory with a hard-coded /tmp pattern and mkdtemp, and each reports failure in its own way. I want one shared way to get a private directory, so every harness behaves the same and future changes happen in one place.

Right now LLVMFuzzerInitialize in this control-fifo harness fills a char buffer with "/tmp/zelhart-control-fuzz-XXXXXX", calls mkdtemp, dies with strerror(errno) on failure, and appends "/control" to form g_fifoPath. The port-map, iomgr and reply harnesses repeat the same pattern. Their only real difference is how they call Die: with strerror, with to_string(errno), with a raw errno, or with no detail at all. That is accidental drift, and it means any change to the root location would have to be made in every file.

I'll move this into a shared header, fuzz_support.h, with zelhart::fuzz::MakePrivateDir taking a short tag such as "control-fuzz" and returning the directory as a std::string. I prefer a helper that reports failure itself over making each harness check a return value, because returning a path lets every caller stay a single line. Here that line is just the path plus "/control". Each harness includes the header. Some includes (errno, cstring) may become unused in some files, which still needs a look.

A test should confirm that each harness still gets a fresh, existing, writable directory on every run. It should also check that a failure to create it stops initialization with a clear message.